A round of the no-repeat draw is one behaviour: every number comes out once, each number is equally likely at each place, and the box marks the round's end. The tests split fairness into its own test, so a reader has to put the rule back together from two places. The wanted outcome is one test, named for the whole rule, that also states the fairness bound and why that bound holds.

Today ARoundDrawsEachNumberOnceAndTheBoxMarksItsEnd sets up a NoRepeatFixture over "1" to "5.5", meaning the whole numbers 1 to 5. It draws four and checks that no round has ended. It checks that the last box carries kInformation. It then runs 40 rounds of five, each giving 1 to 5, and expects 41 round ends. Separately, EveryPlaceOfARoundIsFair asserts that roundFairness(2000, 1).chiSquare is below 150. Its comment gives 81 degrees of freedom and says 150 is passed by chance once in 200000 runs. Each test describes only half of what a round promises. I could keep them apart and just cross-reference the comments, but one name for one rule reads better. A similar consolidation of split tests is probably under way elsewhere in the suite.

So I move the fairness assertion to the end of the round test and rename it ARoundDrawsEachNumberOnceFairlyAndTheBoxMarksItsEnd. I fold the degrees-of-freedom explanation into its comment so the reason for 150 stays next to the number. The arguments and threshold stay exactly as they are, so the false-failure rate does not change. roundFairness runs independently of the fixture f, so its placement after the round checks should not affect it; this is worth a quick look. Then I delete the old standalone test.